The test harness journals SendMessageA only for WM_SETREDRAW and uses hand-written spies for it, fopen and fclose. We want every message journalled, with its number, so tests can see or fault any message the module sends. The sorted-libraries test must still check only that the list's redraw is switched off, back on, and repainted once.

Right now SpySendMessageA sends any message other than WM_SETREDRAW straight through. So the only SendMessageA lines in the journal read like "SendMessageA 1007 WM_SETREDRAW 0", and the test's "SendMessageA*" pattern picks up just those. Once SendMessageA goes through the common SPY macro like fopen and fclose, every message is journalled, as "SendMessageA <control id> <message number> <wParam>" or, for WM_SETREDRAW, "SendMessageA <control id> WM_SETREDRAW <wParam>". That pattern would then also catch the many other messages sent while rows are inserted, and the expected string would break. Filtering again inside the spy would bring back the blind spot we are removing, so the test should say what it cares about. "SendMessageA * WM_SETREDRAW *" matches only the redraw lines, whatever control ID or wParam they carry.

The assertion should still pin the exact order: redraw off, redraw on, then one whole-list InvalidateRect with erase. Other tests that glob "SendMessageA*" probably need the same check. While in this file, I am renaming the directory helper's `value` parameter to `name`, since it is the label passed to Text.